Batch encrypt and decrypt handle files strictly one after another, which is slow for large batches on machines with many cores. I want a `-j`/`--jobs` option to process several files at once. Running with any job count must give exactly what one job gives: the same report lines in the same order (plain and `--json`), byte-identical outputs, the same name collisions and refused files, the same deletions in delete mode, and the same exit status. A zero, non-numeric, out-of-range or missing job count is a usage error with exit status 2, like the other bad options.

Today the command-line batch walks its sources in order. Each file goes through one step: load it, transform it, choose the output name, write it, then report. It runs in the order the user named the files. Much of what the user sees depends on that order. When hopper.jpg and hopper.ico both map to Ecr_hopper.bmp, the second is refused with "Ecr_hopper.bmp was already written from hopper.jpg". In delete mode, a source named twice is gone the second time. Damaged and missing files produce errors in their own place among the report lines, and together they decide the exit status of 1.

The obvious approach is to hand each worker a file and let it finish the whole step, printing and writing as it goes. That breaks every guarantee above. Lines come out in completion order. Whichever file finishes first takes a contested output name. A duplicated source may be deleted before or after its twin reads it. So the work has to be split. The expensive part, decoding and transforming pixels, can run in parallel. Everything that touches shared outcome happens in source order on one thread: claiming output names, checking for existing files, writing, deleting and printing. Results are finished in order as they become ready. There is one catch. A later file may not delete or overwrite something an earlier, unfinished file still reads, and a missing or already-deleted source must surface at the same point it would sequentially.

State shared inside the transform also needs a look. The batch-step tests read and reset `Keystream::state()`, so the keystream probably carries global state across files. Before any transform runs concurrently, I have to confirm it stays per file, or give each job its own, so the bytes do not depend on scheduling. Other shared state in the decoders, such as the JPEG decode path, probably deserves the same check.

Parsing needs care. `-j 0`, `--jobs=many`, `-j257` and a trailing `-j` with no value must all be usage errors with status 2. That implies some upper bound below 257; 256 seems a sensible ceiling. Both the separate-argument and attached forms (`-j 0`, `-j257`, `--jobs=value`) should be accepted when valid, and the option applies to decrypt as well as encrypt.

The test should build a realistic mixed batch. It should include several BMP suite pictures, two JPEGs, a PNG, and the ICO that collides with hopper.jpg. It should also have a damaged BMP, a source repeated after deletion, and a missing file. Run it with `--json --mode delete --dest` at one job, then at 2, 4 and 16. Sixteen is more jobs than files, so idle workers are covered too. Each run gets its own source and output folders. Their paths are rewritten to placeholders in stdout and stderr before the runs are compared. The test then compares exit status, both streams, every output file byte for byte, and the sources left behind.

The one-job baseline also asserts its own facts. Its status is 1, the hopper collision message appears, and at least eight outputs are written. That way the comparison cannot pass just because every run failed the same way. I will add the four bad job counts to the existing usage-error table.